The X11 host-message tests skip silently whenever XOpenDisplay fails, even when DISPLAY is set. A broken or unreachable X server then looks like "no display" and hides real failures. Skip only when no display is configured, and fail loudly when a configured one cannot be opened.

Right now HostMessageTest::SetUp calls XOpenDisplay(nullptr) and skips with "no X display" if it returns null. That treats two different situations the same way. In one, the environment has no display at all, which is a legitimate reason to skip. In the other, DISPLAY points somewhere but the connection fails, which is a setup fault we want to see. The SDL window fixtures already check std::getenv("DISPLAY") first. I'm changing them alongside this one so they also assert on the open result, and HostMessageTest should follow the same pattern.

So I check the environment variable first and call GTEST_SKIP if it is unset. Then I open the display and use ASSERT_NE against nullptr, with a message that includes the DISPLAY value so the failure says which display was tried. ASSERT aborts SetUp, so the window-creation calls never run on a null display. This needs <cstdlib> for getenv. I'm deliberately keeping the Xlib include after GoogleTest.